Version listings show only the coarse DOS time of each entry, even when the archive stores a precise extended or NTFS timestamp. The archiver's own entry holding the Crate's header appears as if it were a user file. A missing volume is reported as "damaged", just like real corruption. Listings should show the better time, hide that entry, and say clearly when a volume is missing.

Today a central record carries only dosTime and dosDate. ListingSource needs every volume path in a vector before the end records are read. CentralScan::problem is a bare message, and the catalogue puts "damaged: " in front of it. So a set with a lost volume cannot be told apart from a corrupt one. I'll add an optional modified time to CentralRecord, set when an extended timestamp or NTFS field is present, plus a header flag so the listing can drop the Crate's own entry. The reader still has to parse those extra fields and recognise that entry. The scanner will now prefix the problem itself with "damaged:" or "incomplete:", and the catalogue will pass it through unchanged.

For the volumes, I'll give ListingSource the last volume's path and a function that maps a disk number and disk count to a path. The count comes from the end records, so callers no longer have to know it in advance. A list in disk order stays the common case, so SourceOfFiles builds that function from a vector. The fuzzer and SourceOf then change only in how they construct the source, and the tests also show an entry's time through EntryTimeText. Tests should pin down that the existing two-volume set still reads all 40 entries. A set with its first volume removed should report a problem starting with "incomplete:" rather than "damaged:". An entry with an extended timestamp should show that time instead of the DOS one.